Opening a long document freezes the main window until the load finishes. The title does not change, the window does not repaint, nothing shows that work is going on, and the load cannot be aborted. While a file opens, the window should name it at once and keep handling events. A progress window should appear if the load takes a moment. The document that ends up in the editor must be exactly what a direct load would give, and failed or aborted opens must leave the previous title and document alone.

Today `OpenFile` does everything on the GUI thread. It calls `ReadDocumentFile`, turns the bytes into QTF through `DocumentQtfFromBytes`, and hands that to `editor.SetQTF`, so the editor parses the QTF there too. For RTF, `NormalizeRtfTabs` also runs two full passes. The first walks every byte, comparing a substring against "\tab " and collapsing each match to a raw TAB into a temporary copy. The second expands every TAB back to "\tab ". Taken together, the two passes leave existing tab words unchanged and turn only raw TABs into tab words. That fits one pass that finds each TAB and appends the whole runs between them. It also drops the intermediate string and the per-byte comparisons, which matter on a long document that has few tabs.

To move the slow part off the GUI thread, I want one self-contained function that a worker can run. It reads the file and records the error, notes whether the name claims RTF over other bytes, and parses all the way to a RichText. Parsing to QTF text alone would leave the heavy parse on the GUI thread. The result carries a read flag, the error, the kind flag and the document. The editor then takes the document with `Pick`, not `SetQTF`. `OpenFile` shows the title first and runs the load through the helper that runs work beside the GUI, passing only copied values. On a read error or an abort it restores the old title.

A hook called at the start of the load lets a test stall the worker. That test can check that the title shows the file, that timers keep running, and that a progress window appears and later goes away. It should also check that the loaded document matches a direct parse.